When a game folder holds several entries whose names differ only by ASCII case, the resolver always picks the first in byte order. It does this even when the file the script asks for lives under one of the other spellings. For example, there may be both "IMG" and "img" folders with the file only in the second. In that case a script asking for "img\title.jpg" fails to find a file that exists. Resolution should still be deterministic, and it should settle on the first spelling, in byte order, that actually leads to an existing file.

Right now `Index` builds a map from the lower-cased name to a single stored name, and the first name inserted wins. `ResolveIn` walks the script path one component at a time. At each step it commits to that one stored name and appends it to `path`. Only at the end does it check `fs.IsFile(path)`. So if two folders differ only by case, the walk commits to the first. If the wanted file sits in the other folder, resolution returns nullopt even though the file is there. The header comment promises "first in byte order wins", which is exactly this too-early choice.

I'll make the index keep every stored name that matches a lower-cased key, as a vector. The insertion comment relies on `ListFolder` returning names sorted, so each vector stays in byte order. Probably worth a quick check that every FileSystem implementation sorts. Resolution then turns into a small recursive search, `ResolveFrom`, over folder, parts and next index. When every part is used up it returns the path only if `IsFile` holds. Otherwise it looks up the part, with the same ASCII check and Shift_JIS-to-UTF-8 fallback as before, and tries each candidate in order, returning the first that succeeds. I thought about keeping the single-pass loop and only checking siblings at the final component. That misses the case where folders differ by case at an intermediate level, so a full backtracking search is the general fix. The branching stays cheap because case collisions are rare and `Index` caches each folder's listing.

Edge cases: a candidate that is a folder at the last step, or a file in the middle, fails `IsFile` or `Index` and the search moves on. The header's `FolderIndex` type and its comment need updating, and `ResolveFrom` needs a declaration. A test should pin down two things. The first is two same-name folders differing by case, with the file only in the later one in byte order. The second is that when both spellings hold the file, the earlier one is returned.